The folder consistency check reports "file without a picture row" for a marker file written next to a picture whose thumbnail could not be produced. These markers are legitimate and belong to a known picture, so they are false problems. The check should accept them the same way it already accepts a picture's kept thumbnail.

In FolderProblems, each entry under an order folder is made relative to the data root. A path that ends in ".thumb.jpg" is skipped when it is a regular file and the name with that suffix stripped is a key in `files`. Anything else that is not a known regular file is flagged as "file without a picture row". Thumbnail generation now probably leaves a ".thumb.failed" file beside a picture it cannot thumbnail, and nothing accepts that name, so a picture that cannot be thumbnailed turns into a reported problem.

Adding a second copy of the suffix test would repeat the whole condition. Instead I loop over both suffixes with the same rules: the path must be strictly longer than the suffix, must end with it, must have a known picture as its prefix, and must be a regular file. A marker whose picture row is gone, or one that is a directory, is still reported. I still need to check the code that writes the marker to confirm the exact suffix. Tests should cover: a marker for a known picture gives no problem; an orphan marker is flagged; a directory named like a marker is flagged; a bare ".thumb.failed" name is not treated as a marker.